The image fuzz target checks only that any bytes either decode cleanly or fail cleanly, and that a decoded picture survives the kit's transforms. It never checks that a header-only probe of a picture agrees with what the full decode produces. Archive pictures may be sized from their header and decoded later, on first use, so the probe and the decode must report the same width, height and alpha. The fuzzer should enforce that for PNG.

Today the harness creates the codec once, calls Decode, and aborts in three cases: a failed decode that leaves pixels behind, a decode that is not valid 24 bpp, and a size that IsImageSizeAllowed refuses. After that it mirrors and otherwise transforms small pictures. Nothing compares the codec's Probe with Decode. The loader test for decode on first use expects a waiting texture to report its 3×2 size and format before any pixels exist, so that size and format probably come from the probe. If the probe and the decode disagree on some crafted header, a texture could report one shape and then fill with another.

I call Probe on the same bytes before Decode and keep its result. When the decode succeeds and the format is kImageFormatPng, I abort if the probe failed or if its nWidth, nHeight or bAlpha differ from the image's width, height and HasAlpha. I limit the check to PNG because that is probably the only kind the probe reads now. Other formats may return false from the probe legitimately. The reverse case, where the probe succeeds but the decode fails, is allowed, because damaged pixel data behind a good header is exactly what only the decode finds. I also extend the file's opening comment to state this new invariant.